Source formatting is inconsistent across the project. Some files put short function bodies and `if` statements on one line, some lines run past the column limit, and include blocks are out of order. I want one uniform style so that future diffs show only real changes. Behaviour must not change.

In this file, `passwordPath` returns `m.userFile(...)` in a one-line body. In `ReadPWFile`, the check `plain.size() <= 9` and the assignment of the "Password File corrupt - Password set to default" message share one line. The other files have the same habits: one-line helpers such as `parityPath`, `isExistingDir` and `Model::userFile`, one-line `while` and `for` bodies, over-long calls, and includes in the wrong order. The cause is probably that the formatter's rules were never applied to the whole tree. Rather than fix each case by hand, I'll run the formatter over every file so the result is repeatable.

Every edit must be whitespace, line breaks or include order only, with no token changes, so the message text and the `<= 9` bound stay exactly as they are. The one real risk is include reordering: a header that relied on an earlier include could stop compiling, so a full build is needed. No new test is needed. The existing tests should still pass, and a formatting check in the build would keep the style from drifting again.